The test files each carry their own private copy of the helper that appends a block's checksum to its bytes. That duplication lets the copies drift apart. The tests should share one definition from the common testing support, so every test builds blocks with the same checksum rule.

Right now this test file defines its own with_checksum in its anonymous namespace. It computes tapesynth::checksum_of over the data and appends the 16-bit sum high byte first, then low byte. Another test file has an identical copy. I'm moving one definition into testing_support, next to Periods and block_trace, and declaring it in the support header. Then this file only needs a using-declaration, alongside the existing ones for block_trace, Bytes, make_header and Periods.

Keeping the copies local would be the smaller edit, but the byte order is exactly the kind of detail that drifts between copies unnoticed. The local definition has to go. Otherwise the using-declaration and the local function would give an ambiguous or conflicting name.

This is behaviour-preserving, so I don't need a new test. The existing tests that build loader_header and other blocks through with_checksum should still pass unchanged. That confirms the shared helper still yields the same bytes.